Today a `--where` condition on the scan command can only name its field as "key" or as a data field number, with an optional byte offset. When the file has a dictionary, users know its columns by name (REGION, NAME, BALANCE) and should not have to work out field numbers and offsets by hand. With a table chosen, a condition should accept a column name in place of the field and place the comparison at that column's bytes. A comparison should also stay inside a fixed-width column rather than reading into the next one, and offsets past the column should be refused.

Right now `parseCondition` reads the leading word with `isWordChar` and accepts only "key" or an all-digit field number. Anything else is refused with "must start with a field: \"key\" or a data field number". An optional `@N` sets `c.offset` within the field. There is no way to use dictionary knowledge, even though the scan command can now pick a table and get a `Table` whose `place(name)` returns a `FieldPlace` of field, offset and width, where width 0 means the rest of the field. I plan to pass a `FieldNames` callback into `parseCondition`. The scan command builds it from the chosen table, and without a table it stays empty, so existing callers keep the old rules.

Column names can contain characters a plain word may not. So when names are available I read the field with a wider predicate, `isNameChar`: any non-space that is not an operator char, '@' or '"'. "key" and pure digits still win first. Only a name that does not fit those is looked up through the callback. If the lookup fails, the refusal message mentions columns, but only when names exist. I am deliberately not folding names into `isWordChar`, because that would change how conditions parse when no table is chosen.

With a named column, the `@` offset counts from the column's first byte, not the field's. So after reading it I check it against the column width, when that width is positive, and refuse an offset at or past it. Then I add the column's offset and recheck against `kPackedLimit`. After the value is parsed, a fixed-width column bounds the comparison. The room is the width minus the offset used within the column. A numeric condition without an explicit width reads exactly that room. A text value longer than the room is refused, because it would otherwise be compared against bytes of the next column. Columns with width 0 (delimited, to the end of the field) get no such bound.

Tests should pin these cases down. Case-insensitive lookup, as in "region" and "Name". A name that maps to field 0 inside the key. An offset within a column shifting by the column's start. An offset equal to the width being refused. A numeric comparison on a fixed column taking the column width. An over-long text value on a fixed column being refused. The unchanged behaviour without a table, including the old error text.